There is no way to test what the core does when the disk misbehaves. The text folder, the recovery copies and the config file all call the system's file functions directly. A test therefore cannot make a write, rename, delete or folder creation fail the way a full or read-only device would. We want each of these pieces to work against a file system it is given, with the real one as the default. Then failure handling can be checked in tests, and nothing changes for the program itself.

Today TextFolder calls free functions in the platform namespace: makeFolder, folderEntries, readFile, writeFileAtomically, renameFile and removeFile. Recovery and AppCore call some of the same, and Recovery adds deleteFile. Because these are free functions, a test has nothing to swap out. The paths that handle a failed write or rename can only be reached by actually breaking the disk. I want one object that groups the operations that read or change files. It gets a virtual method of the same name for each, and by default it forwards to the existing function. It also gets a static system() instance for the whole run. TextFolder and Recovery take a reference to it in their constructors, defaulting to system(), so existing callers keep compiling. They store it as a pointer, m_files. AppCore takes the same reference, with a default, and passes it down to both.

I'm leaving the pure helpers alone on purpose: canonicalPath, decodeText, encodeText, entryAt, and the Removal enum. Only operations that touch the device should be open to a fault-injecting double, and remove() keeps comparing against platform::Removal::Failed exactly as before. A test should pass in a subclass that fails writeFileAtomically or renameFile. It should then check that TextFolder::write and rename return false, that Recovery::keep reports failure, and that AppCore::closing returns false. AppCore also gets setDraftDelay, so a test doesn't have to wait out the draft timer.